Units that emit records with no dedicated builder, such as stop, effects reset, next order and target list, write raw field offsets by hand at every call site. This is fragile and easy to get wrong. Wanted: each such record is sent from a typed description of its fields, packed online and queued offline as today, so layouts live in one place.

Today this file defines BeginCommand(type). When the global command manager is packing, it asks PackCommand for GameCommandSize(type) bytes. Otherwise it creates and queues a fresh command. The caller then pokes fields with SetU16/SetU8 at literal offsets. In ReceiveAttack a miss builds CMD_UNIT_EFFECTS_RESET and writes attacker->id at offset 2. The channel skill, the multi-target effect and the order code repeat the same pattern with their own offsets, and the offset knowledge is scattered across every caller.

I'll replace BeginCommand with a SendCommand template in the header. It takes a view struct and defers to the manager's Build(view, 1), which presumably carries each type's layout and chooses between packing and queueing. It still returns null when there is no manager. So the definition here goes away, the header needs the command manager include, and every BeginCommand caller switches over.

The target list needs care. Its count must be clamped to the view's id capacity rather than written unchecked. I'd test that a missed attack yields an effects-reset record whose unit id is the attacker's, both packed and queued.